The list-and-form controllers (pack payments, exercise plans, preset goals, general notes and the others) each carry their own copy of the same plumbing. Each one guards the page fetch, builds the request body, looks up the record being edited and logs a warning when it is missing, and fills in form arguments and the save trigger. Each one also pulls picture and form values together for saving and resets the submitting flag when validation fails. These copies have begun to drift apart. I want every controller to behave identically and to keep only what is specific to its own screen.

In the pack payments controller, both fetchDataTab1 and fetchDataTab2 return early when the tab's MoreData flag is false. They then assemble a body with listPageBody from the fetch template, the conditions, a page size and the tab's UsePage value, and pass it to fetchBodyData. tab1builder and tab2builder each wrap listRowOrProgress around a lambda that builds a display from recordAt<T>. myFormTab1 and myFormTab2 look up the edited record with recordWithId and qWarning when it is missing. They then fill FormPageArguments field by field: callBack plus "?tab=N", a title from useMessage, a saveButtonTrigger that calls innerPageValidation through a QPointer, showDelete, fetchTab and formEditReference. saveTab takes an optional Json and, when it is empty, clears GlobalController::isSubmitting itself. The exercise plan, preset goal and general notes controllers repeat the same pieces with small differences. General notes still builds its body by hand, and exercise plan has its own withSearch and liveOnly helpers.

I am fixing duplication, and it has already drifted. One controller inlines the "$or" search while another uses searchAnyOf. The "status 1" filter is written out in several places. The picture-plus-values merge appears in both pack payments and purpose. So I am moving each repeated step into shared helpers that all of these controllers use. fetchListPage takes the tab index, the conditions and a page size, and owns the MoreData guard, the page number and the template. liveRecordConditions puts an optional search ahead of the status filter, which preserves the order withSearch used. With no argument it replaces liveOnly for wholeLibrary. recordRowOrProgress is templated on the display and model types. findFormRecord takes a human label for the warning and returns false only when an edit finds nothing. tabFormArguments fills the common argument fields. openTabRecordForm opens the form and, when given a picture name, restores firstImageName and isFileSelected the way myFormTab1 did. pictureAndFormValues and submittedFormValues return std::nullopt on validation failure and take over the isSubmitting reset, so saveTab can take a plain Json.

I considered keeping listPageBody and adding one more wrapper per controller. That would leave the guard and the page lookup duplicated, and those are exactly the parts that drift. The picture step could be a separate post-open call, but the old code only set it after openRecordForm succeeded, so it belongs inside the open helper.

Some edge cases need care. Pack payments tab 1 and purpose build their conditions by hand because they carry extra filters, the duration unit and entryType. They have to keep passing a full array with status last, not go through liveRecordConditions. For create mode, findFormRecord has to return true with a null record. The payment method form never set a picture, so it calls openTabRecordForm without one. saveButtonTrigger, showDelete, fetchTab and formEditReference all have to come from the shared helpers now, because the controllers stop setting them. I still need to confirm that the QPointer guard on save survives there. Purpose keeps its own QPointer for the chips. General notes drops QPointer, and every controller drops QDebug.

Other controllers using the old pattern should move over as well. I will grep for listRowOrProgress, recordWithId with qWarning, and "isSubmitting.set(false)" to find them.

Tests should pin down several behaviours. A fetch while MoreData is false sends no request. The condition order stays as each controller builds it (pack payments puts the duration unit before the search, purpose puts the search before entryType), with status last. Editing an unknown id logs a warning and opens no form, while create opens with empty fields. A validation failure clears isSubmitting and saves nothing. Editing a package with a profile image marks the file as selected. A successful save still triggers refreshMasterLists, and for purpose, the global record fetch.